The chord library window's "Add These Chords:" list gives no sign of which database those missing chords are meant for. Once a new database has been created, the list and the add dialog can point at different databases, and the user has no way to tell them apart. The list should plainly name its target database and family, in the same way the add dialog names the one it adds to. This keeps chords from going into the wrong database by mistake.

Today setMissingChords hands the names to m_lib.setMissingChords and fills missingChordsEdit with the joined list, and nothing else. The list says nothing about which database it belongs to. The add dialog does name its target, and after a database is created the two can refer to different ones, so the user can't tell where the missing chords came from. I want a small label next to the list, in the fixed 118-pixel column, that reads something like `to "<db name>" (<family>)`. The name comes from DatabaseName(m_lib.missingItem()) and the family from m_lib.missingFamily(). I'm switching the call to setSongMissingChords because the library side, probably, needs to record which item and family the list is tied to when it is set from the song. That part of the library still needs a look to confirm it fills missingItem and missingFamily.

Edge cases: when missingItem is empty the label should be blank with no tooltip, not `to "" ()`. A long database name has to fit in 118 pixels, so I'll elide it in the middle with the label's font metrics and put the full text in the tooltip. A test should check that an empty item gives empty text, that a set item gives the quoted name plus family in the tooltip, and that the displayed text is elided to fit.